The `game` subcommand reports a file it cannot read in its own way. It takes an error stream, prints "vorlix-sim: <path>: …" there itself, and returns status 2. `run`, `check` and `report` instead let the program's common bad-input handling print their refusals. Because of this split, the game command keeps its own copy of the prefix and status code, and its tests check printed text rather than what went wrong. I want `game` to refuse unreadable, missing or mistaken files through the same bad-input path as the other commands. Users should still see one line naming the file, with status 2, and nothing on standard output. Good files should still report as before.

Right now `gameCommand(path, out, error)` does three jobs. It reads the executable, catches `PeError` and similar problems, and writes a full line beginning with "vorlix-sim: " to `error` before returning 2. The other commands follow a different convention. The program test expects "missing.json: no such file" for scenes, which means some shared handler at the top adds the prefix and chooses the status. `game` duplicates that handler inside itself. That is why its header comment talks about returning 2 and why it needs a third stream parameter.

My fix is to stop catching inside `gameCommand` and drop the `error` parameter. I'll make `PeError` derive from `BadInput` instead of `std::runtime_error`, so everything the PE reader throws is already the common kind. The missing-file case, the "this is Vorlix itself" case and the trailing-quote hint also have to throw `BadInput` with messages that name the path. The remaining outcomes are 0 or the game-not-ready status, which the header will call `cli::exitGameNotReady`. The dispatcher probably already maps `BadInput` to one line and status 2. I still need to check that `game` reaches that path and doesn't keep a special case somewhere.

I considered keeping the three-argument signature and only changing the message text. That would leave two places deciding the prefix and the status, and the prefix is exactly the part that drifts. With a single path, "no such file" reads the same for a scene, a model or a game, and the program-level test "not a game executable" still covers the end-to-end line and status.

The exception message itself must not contain the "vorlix-sim: " prefix or a trailing newline, because the handler adds those. So the unit tests should check `what()` directly. I'll add a small `refusal(path)` helper. It runs `gameCommand`, catches `BadInput`, asserts that nothing reached `out`, and returns the message. If nothing is thrown it returns "accepted", so a test fails visibly instead of passing silently. For the bad-file cases I'll assert that the message contains "<path>: <reason>" and has no newline at all. The old check of exactly one newline no longer applies. For a missing file the message should be exactly "<path>: no such file". The Vorlix.dll case and the folder-plus-quote case only need substring checks.

The good-file case should still return 0 and print "build 1001, supported" to `out` without the program name. With no error stream left, there is nothing to assert about one.